When a VST3 host changes the program by writing its "Program" parameter, then saves state and reads its parameters as soon as that save returns, it still sees the old parameter values. Validators and JUCE's own hosting do exactly this. The plug-in only passes on a program's values later, from its message loop. The host should see the program's values as soon as the save returns, and the saved state should hold that program too.

Today the plug-in never tells the host anything from inside a call the host makes. After a program change, tellHostOfChanges waits for the message loop, where hostNewsForLoop is consumed and every value is sent to the host adapters, and a restart is requested if the change came on the host's thread. A validator hands its queued program write over at the start of getStateInformation and reads parameters right after it returns, before the loop can run. So its reading is stale, and the tests only check after waitForHostToRead. I want getStateInformation on VST3 to deliver that waiting news before it returns, but only when the news is left over from an earlier host call. It must not fire inside another host call (hostCallsInside), and never from a restore or a program change. I would split the value-telling into its own routine. On the message thread the save tells the values directly. Off it, the save triggers the async updater and waits on an event for a bounded time. If that wait runs out, later saves do not wait again until the loop has told something. The restart request still goes only through the loop, because a restart from JUCE's own thread can reach the hosting after the instance is gone.

The tests should assert differences against the expected texts immediately after the state call, in both the sync test and ValidatorProgramChange. They should keep the later wait check as well. The header's notes on host news should mention the exception for saves.